Every INI lookup checks the file on disk again, even when one get or put reads several entries from the same file: the value, its part counter, or records in alternate files. This costs repeated stats per call and makes frequent INI access slow. Each file should be checked once per operation while still picking up outside changes between operations.

INI_GetCore and INI_Put both route to a file and then do several lookups against it. In INI_Put that includes splitCounter for the part counter, and there may be reads of alternate files too. Each lookup goes through the profile layer's load, which stats the file every time to see whether the cache is stale. The fix belongs in the profile layer: a nestable profile::ReadScope that, while it is alive, trusts a file's cached copy once it has been checked. Both entry points then open one scope right after resolving iniFile.

A cache with a timeout would let reads go stale across separate calls. A scope bounds that to a single operation. Writes must still go by the disk, so rewrite calls the checking load directly and never undoes a change made by others. flush has to drop the file from the checked set. Because scopes nest, only the outermost one clears the set. A test should open a scope, change the file behind the cache, and confirm that reads still see the old value. After a write they should see both the new entry and the outside change, and once the scope ends, reads should see the disk again.